The source files follow no single layout. Some statements run far past the project's line width while others wrap early. Trailing comments sit three spaces from code in some places and two in others. Short switch cases take three lines in one function and one line in the next. Include lists are not in order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files, including the FTP helper file and its neighbours, put into one consistent style that the formatter can reproduce. No behaviour should change at all.

In this file, `showUnknownName` is a one-line function whose body pushes it past the line width. The `outcome` assignment in `FTP_UPLoad` breaks after the second operand of the ternary. The switch statements in `FTP_UPLoad` and `FTP_DownLoad` spread every case over separate lines for the label, any call and the return. The long `MsgWarn` concatenation breaks at arbitrary points. Nothing about this affects what runs. The problem is only that the file does not match what the project's formatter produces, and the other files have the same drift: comment spacing in the `FtpFailure` enum and `FtpEndpoint`, unsorted includes in the attachment rules, over-long `QTest::newRow` chains.

I am running the formatter over the files rather than hand-editing them. Hand edits would drift again, and a tool-driven pass is repeatable. That means accepting its choices even where they look uneven. For example, in `FTP_UPLoad` the `LocalFile` case collapses onto one line together with its `return false`. In `FTP_DownLoad` the same case stays on separate lines, probably because the longer `"FTP_DownLoad"` literal pushes it over the width. I leave that as the tool decides instead of forcing symmetry.

The points to watch are the ones where formatting could touch meaning. Reordering includes in the attachment rules moves `core/db/session.h` after `ftp_transfer_paths.h`. That is only safe if neither header relies on the other being included first, which I believe holds but still needs a look at build time. The ternary feeding `outcome`, the message strings, and the `kCrLf` joins must come out token-for-token identical. The Korean user-facing texts must be left byte-for-byte as they are. Switch fall-through cannot change, because every case still ends in `return`. The `default` branches keep their multi-line bodies.

No new behaviour test is needed, because there is no behaviour to pin down. The existing suites, such as `TestIssueEditorRules` whose data rows are only rewrapped, should still compile and pass unchanged. The real check is that running the formatter again over these files yields no further changes. Ideally that check becomes part of the routine so the layout does not slide back.